Every test executable in the suite sets up its own entry point: some through Qt's stock main macros, others through a hand-written `int main(int argc, char **argv)`. They all pull in the whole QtTest umbrella header. There is no single place to add common start-up behaviour that every test should share. The tests should start through one shared entry point. Each file should include only the QTest header it uses.

Right now this file defines a plain `int main(int argc, char **argv)`. It calls `registrarPuestos()` and then `otropuesto::ejecutarSiEsPuesto(argc, argv)`, so the same binary can run as a secondary "puesto" process before it goes on to QApplication and the tests. Other test files either do the same or use QTEST_MAIN or QTEST_GUILESS_MAIN. Nothing is shared across them, so start-up behaviour for the whole suite has no home. I'm adding a testmain.h header with TALLER_TEST_MAIN and TALLER_TEST_GUILESS_MAIN for the simple cases. For files like this one, which need a custom body, it also gets TALLER_TEST_MAIN_FUNCTION(argc, argv), which opens the function signature. That way the body stays exactly as it is.

I'm switching `<QtTest>` to `<QTest>` in every file, helpers included. That narrows the include and should still cover QTest, QSignalSpy-free usage, and the QCOMPARE macros, but any file that uses other QtTest classes needs a check. A test should confirm that the puesto child-process path still returns its exit code before QApplication is created.